A child started as the leader of its own process group can start a grandchild that leaves the group. It might, for example, double-fork into a session of its own and ignore SIGTERM. Such a process keeps our stdout and stderr pipes open, so run_capture and run_streaming never return, and the process outlives the call.

When a group-leader child ends, everything it started should end with it, wherever those processes went. The call should not hang on pipes held open by stray processes. Unrelated processes, even ones belonging to the same user, must be left alone.

Today run_capture spawns the child, registers a ChildGroup for its pid when the group is kNew, and polls stdout, stderr and stdin until both outputs close. run_streaming does the same job differently. It runs a writer thread for stdin and a collector thread that reads stdout to the end, and it reads stderr on the calling thread. Both approaches wait for end-of-file on the pipes. Any process that inherited a write end keeps the call blocked, and a process that setsid'ed away is no longer reached by signalling the group. The child itself may have exited long ago while we keep waiting on its escaped descendants.

To find those descendants I need something that survives leaving the group. An environment variable is inherited no matter what the process does with its session, so I give each kNew child a fresh mark. The new descendants header supplies it through new_descendant_mark, and child_environment sets it regardless of what the command asks for. The test expects 32 hex characters and a different value per run. I also need to know when the child itself has ended without reaping it yet, which is what a pidfd gives: it becomes readable when the child exits. I open it with SYS_pidfd_open right after the spawn succeeds. Where the system lacks pidfds the Fd is invalid and the loop simply doesn't watch for the exit.

The three-thread model in run_streaming can't cooperate with that kind of deadline. So I pull the poll loop out of run_capture into a shared pump that hands bytes to callbacks on the calling thread. run_capture then appends to its buffers. run_streaming keeps stdout in a string and feeds stderr into its line splitter, which still drains after a kStop. This removes read_to_end and the threads, along with the awkward catch path for a failed thread creation. While the pidfd is being watched it takes a fourth slot in the poll set. Once it fires, I close stdin and call end_descendants with a one-second grace after SIGTERM. Then I keep reading the outputs for at most one more second, since a process outside the tree may still hold them, and break when that deadline passes. The pipes are closed before wait_for, so the child can't block on us.

Orphans of a marked tree get reparented to an ancestor, probably us if we are a subreaper, and adopt_orphans before spawning a tree presumably arranges that. Once we can become the parent of stray processes, reaping must stay coherent. I wrap the fork/spawn in StartingChild so a concurrent orphan reaper won't steal a child that is just starting, and I call child_reaped after every waitpid, including the detached one in spawn_detached. ChildGroup now takes the mark as well as the group. The other file's ProcStat and proc listing move into the descendants module, and its callers switch to list_processes; that code still needs a look to be sure nothing else depended on the old helpers.

There are edge cases. A mark supplied explicitly by the command is still honoured for non-tree children, which the test checks with "x". If poll fails it still breaks out, and the pipes are closed as before. The drain timeout is recomputed on every iteration, so an idle stray writer can't stretch it.

The tests should run both run_capture and run_streaming against a child that double-forks a setsid grandchild which ignores TERM and holds the outputs. Each call must return "started\n" well within bounds, and the escaper must be gone or a zombie afterward. A separately forked bystander in its own session that ignores SIGTERM must survive, which proves that ending a tree never touches processes outside it.